The flash-image and text-catalogue tests still behave as if some translations may be missing. A helper checks whether a language's texts file exists under the source tree. Depending on the answer, tests skip, loosen their expectations or accept empty texts. Every language now has its source, so these fallbacks are dead weight. Worse, they could hide a real regression: a deleted or unpacked translation would pass as "not translated yet". The tests should demand real texts for every language, unconditionally.

In the flash test, `hasSource` looks up `PANELSIM_SOURCE_DIR "/texts/<code>.txt"` with `std::filesystem::exists`. The language-section test branches on its answer. With a source file, text 394 must be the language's own name. Without one, the section must end straight after the table (`end == t + tableSize`). Two other tests, `EnglishTextsComeFromTheSection` and `TextsTheSectionDoesNotHoldAreEmpty`, skip entirely when `en.txt` is missing. The catalogue test file has the same helper. It uses it to make country codes and names optional, to skip languages in the truncation test and to skip English-dependent tests. All of this existed because translations arrived in stages. Now that they are all in place, the conditions only weaken the checks.

I'm removing the helper and the `<filesystem>` include from both files rather than, say, turning a missing file into a test failure. The tests should check what ends up in the built image, not the state of the source tree. If a translation goes missing, the hard expectations on names and country codes will catch it anyway. The empty-table branch goes completely, because "no texts" is no longer a valid state. The catalogue test is renamed to `EveryLanguageNamesItself`, since the "missing translation stays empty" half no longer applies.

What stays pinned down: every language's table offsets are monotone and the section ends where the next one starts, or at the end of the image for the last language. Text 394 is each language's own name. In the catalogue, text 393 is the country code. No other language shows German words. Truncation now runs over every language. The CMake definition of `PANELSIM_SOURCE_DIR` probably still needs a look, in case nothing else uses it.